The room replay mode needs to click a dialog control the same way the host does. Today that logic, which picks the right click behaviour from the control's kind in the dialog template, lives only as a private helper inside the host. The replay can't reuse it, so the two could drift apart.

Right now the host's static ClickControl looks up the modal's dialog template through Desktop::FindDialogTemplate. It finds the control with the matching id. For a radio or auto radio button it calls ClickRadioButton, and for anything else it calls ClickCheckBox. Both of those end in the file-local ClickButton with the radio flag set to true or false. I'm moving this into Modal as a const member. The host then calls modal->ClickControl, and ReplayRoom can use the same call, so a logged Control input does exactly what the device did. I'm not duplicating it in the replay code, because the two would then have to be kept in step. Inside Modal I can call ClickButton directly with the radio flag computed from the kind.

The new member also guards kind == Kind::Dialog itself, since the replay may not check that first. A message box, a missing template or an unknown id all do nothing, and the header comment says so. A test should check three things: a radio click clears the others in its group, a checkbox click toggles only that checkbox, and an unknown id or a message box leaves state unchanged.